The data module keeps a handful of re-entrance flags and a "next number" field. Their names don't say what each one guards. One of them, Cargando, is also the name of a small guard class in the group-creation dialog, so the two read alike. Sincronizando says nothing about what is being synchronised. RegistroNuevo and NumeroNuevo look like a pair but mean unrelated things.

I want these renamed so each name states its purpose, with a short note on each in the class. Behaviour must stay exactly as it is. Anyone touching the record events or the window handlers should be able to tell at a glance why a row is being skipped.

Today TDataMod carries four flags that keep the record events and the windows' row handlers away from rows the program is handling itself. Cargando is raised while the program writes rows into a working table. The new-record events return early on it, as do the cell-changed handlers. ProcesandoTablas is raised through the hook installed with InstalarMarcadorProcesando while checks or bulk work walk the tables. TabDepartShow and FiltrarDepart also save and restore it around their own work. Sincronizando is reset in the constructor and in FormCreate and tested in PuedeCopiarFila; its purpose is to mark the program moving an entity table's current row. RegistroNuevo is -1 except while a new-record event runs. During that time MarcaRegistroNuevo puts a value in it and sets it back to -1 on exit. NumeroNuevo is the display number N handed to the next new row. The events write it, the subject grid's cell handler sets it from the current row, and the group dialog sets it.

Nothing misbehaves; the problem is reading. "Cargando" is also the name of the dialog's local RAII class, which copies DataMod->Cargando and restores it. "Procesando" doesn't say it means checking or bulk walking. "Sincronizando" is vague. "RegistroNuevo" beside "NumeroNuevo" suggests they belong together, but one is a guard and the other is a counter. So I rename them by meaning:
- Cargando becomes CargandoTablas.
- ProcesandoTablas becomes ComprobandoTablas, with its installer becoming InstalarMarcadorComprobando.
- Sincronizando becomes Reposicionando.
- RegistroNuevo becomes AltaEnCurso, with its guard becoming MarcaAltaEnCurso.
- NumeroNuevo becomes NumeroSiguiente.

Each member in the header gets a one-line comment, plus a short block comment saying what the flags are for.

I considered folding the flags into a single state enum or a bit set. The readers test them independently, though. PuedeCopiarFila wants all four clear. DataSourceDepartDataChange checks only two, and the cell handlers check only CargandoTablas. AltaEnCurso also holds a value, not just on/off. An enum would change semantics in places I'd have to re-verify one by one, while a rename keeps every condition and assignment identical. The dialog's private guard class goes away in favour of a shared guard for CargandoTablas, which probably belongs next to the line-table helpers. I still need to check that it saves and restores the previous value the way the local class did, because the dialog may run inside an outer load.

Edge cases are about keeping behaviour identical. MarcaAltaEnCurso still resets to -1 on destruction rather than restoring an earlier value, exactly as today. DBGridAsigDepartCellChanged still sets the flag to 1 and back to 0 directly. TabDepartShow and FiltrarDepart keep saving and restoring the prior value. FiltrarDepart still zeroes the next number before calling Editar, and TablaAsigDepartNewRecord still only fills it when it is below 1.

Every use has to follow the rename:
- the header and the constructor and destructor hook installs;
- the department tab and the grid handlers;
- FormCreate and PuedeCopiarFila;
- the group-creation dialog;
- the module that declares the marker installer, which still needs a look so its declaration and its callers (the checks) move to the new name;
- the event tests.

A stale name anywhere in code fails to compile, so the build itself catches misses outside comments.

The tests should keep pinning the behaviour, not the names. After a new-record event, AltaEnCurso is back at -1. With CargandoTablas raised, adding a row through the table leaves the model's slots alone. PuedeCopiarFila refuses while any of the three flags is up or AltaEnCurso is not -1. The group dialog's writes do not trigger the entity new-record events.